The expense-entries generator in the expense-authorisation window has two problems. First, it finds an expense's charge by folio and concept alone. Two suppliers' charges can share a folio and a concept, so an expense can be valued against the wrong supplier's purchase and payments. Second, the four passes run on an ordinary transaction, so a document committed by another workstation mid-run can appear in later stages only. The run should match each expense to its own supplier's charge, read one consistent snapshot from start to end, and report progress with the option to stop.

Today `GastoPoliza` carries the folio and `conceptoCpId` but no supplier. `CompraDelGasto` and the payments query look up DOCTOS_CP by those two fields and nothing else. When two suppliers happen to reuse a folio under the same concept, the first matching charge is taken, ordered by `DOCTO_CM_ID`, and the payments of both charges are mixed together. The fix is to carry a `proveedorId` on each expense, filled from the list's PROVEEDOR_ID column, and bind it in both queries. The list probably already exposes that column, but I need to check that before relying on it.

For consistency, the window currently opens a plain `Transaction`, builds `PolizasGastos` on it and sets `IncluirImpuestos` by hand. That default transaction mode probably does not give the four passes one fixed view. `IniciarPolizas` already gains a `Database` overload that runs on a `SnapshotReadOnly` transaction. I'll mirror it here as a `GenerarArchivoPolizasGastos(Database&, bool incluirImpuestos, …)` overload that starts the snapshot and ends it with the run. I prefer this over asking each caller to remember the transaction mode. The window then calls it directly, and the test helpers can drive the same path the window uses. I'll also thread an `AvancePolizas` callback through both overloads and `GenerarPolizasGastos`, with an empty default so existing callers keep compiling. It is told each pass and row, and stops the run when it returns false.

Tests should pin three things. Two suppliers sharing a folio and concept must each get their own purchase and payments. A payment committed by another transaction during the first pass must appear in no stage of that run. Stopping through the callback must write no file.